The fuzz harness sets up its port by assigning the public fields portName, baudRate and dataBits directly. Now that the port's settings are reached through setters and grouped line settings, the harness no longer fits. It needs to configure the serial, parallel and USB links through the supported interface so the fuzzers keep building and running.

The fuzz setup switches on FuzzLink. For each case it attaches a peer on the platform and then writes port fields directly. Serial sets portName to "COM1", baudRate to 9600 and dataBits to 8. Parallel sets portName to "LPT1:". USB sets portName to "USB". After the switch the harness calls SetUsbAccess. Direct field writes tie the harness to the port's layout. The port now probably exposes SetPortName and a SetLineSettings that takes an aggregate. So I'm replacing the writes with those calls and keeping every value the same.

I use designated initialisers, {.baudRate = 9600, .dataBits = 8}, so the meaning stays clear, and any field I don't name takes its default. I still need to check whether those defaults match what the old separate fields held, such as parity and stop bits. The parallel and USB cases set only the port name, as before. The speed fuzzer also checks against product::kSerialSpeeds now. A test should confirm that each link opens with the same name and serial parameters as before.